The mechanism tests for the Korvan check only that the nine animations exist in order and spot-check a couple of component states. Nothing pins down the rotation components themselves: which mesh group each turns, about what point and axis, through what angle, over what state range, and in what order. That holds for both the Korvan and KorvanB classes, whose cargo doors differ. A typo in the animation table would go unnoticed. I want a test that checks every rotation component of every animation, for both variants, against the table values.

Today the existing mechanisms test in this file checks that the nine animations are created in order. For a few components it checks state0 and state1, such as the gear legs at 0.05 to 0.4 and the outer gear at 0.45 to 0.95. It never looks inside the transform. The group index, reference point, axis and angle of each MGROUP_ROTATE could all change without any test failing. The doors are a particular risk because the two classes use different groups and hinge positions: groups 12 and 13 near z 19.5 on the Korvan, groups 17 and 18 at z 0 on the KorvanB.

I want one table-driven test. I write each rotation once as a small record holding group, ref, axis, angle in degrees, state0 and state1. Then I list, for each animation handle on the vessel, the components in the order they were added. The shared components (gear, elevator, ailerons, rudder) are written once. Only the two door rotations go into a per-variant entry. I loop over both class names with a fresh VesselWorld each time, so one variant's state cannot leak into the other. The alternative is to extend the fixture-based TEST_F with more spot checks, but that would only cover the default class and would keep the checks scattered. A plain TEST that builds its own world can cover both classes.

For each component the test asserts the states and a null parent. It asserts that the transform exists and reports ROTATE before it casts to MGROUP_ROTATE. It then checks mesh 0, exactly one group, the expected group index, every coordinate of ref and axis, and the angle. The angle is stored as a float in radians, so I compare it against the degree value converted with PI / 180 and cast to float. That keeps the equality exact, with no tolerance hiding a sign error such as -25 against 25 on the two ailerons. The size check per animation is an ASSERT, so a short component list stops the loop before it indexes out of range. The brakes animation is expected to have no components at all, and the size check covers that. SCOPED_TRACE carries the class name, the animation handle and the component index, so a failure points at the table row.

The elevator and the elevator trim are listed with the same c8 and c9 components. Matching values alone would not show whether the trim reuses the elevator's transforms or builds copies. I add a pointer-equality check on the first component's transform so the sharing is pinned down too.

The axes are compared exactly, including the nose gear's 0.19611 and 0.98058. That is fine as long as the code stores those literals; if it ever normalised them at runtime, this comparison would need a tolerance. The loop over animations uses structured bindings over pairs of handle and vector, so I need to include utility and vector. Nothing else in the file has to change, and the fixture helpers make and def are already used elsewhere.

Once in place, the test fixes the whole animation table for both variants: order, groups, pivots, axes, signed angles, state windows, and the sharing between elevator and trim.